The server has no sorted-set commands, so clients that send ZADD, ZRANGE, ZSCORE and the rest get nothing useful back. Sorted sets are a core data type that clients expect. The server should accept the standard Z* commands alongside the existing hash, list and set commands.

The command table kCommands lists each command with a handler and marks it with Writes or Reads. Sets end with SSCAN, and nothing exists for sorted sets. The handlers live in a separate header per type, so I include the zset commands header next to the set one. Then I register thirteen entries. ZADD, ZREM and ZINCRBY change the set, so they get Writes. ZSCORE, ZRANK, ZREVRANK, ZRANGE, ZREVRANGE, ZCARD, ZCOUNT, ZRANGEBYSCORE, ZREVRANGEBYSCORE and ZSCAN only read, so they get Reads. Marking a mutator as a read would probably skip whatever write handling the table drives, so I check each one.

The handlers sit on the new rank-aware index. ZSetIndex gives log-time rank, select and score counts, with NaN handled explicitly, and the reverse commands walk it descending. Tests should check that each name reaches its handler and returns the right reply, including reverse order and the score-bound edges. I still need to look at whether argument-count checks belong in the table or in the handlers.